A finder can delete an empty rollback journal while a writer is taking it over under the file's own exclusive lock, because such a writer may hold no lock of its own on the journal. An empty journal should stay while any lock is on it and go only once none is.

When rollBackLeftoverJournal meets an empty journal today, it unlinks the name whenever writerHolds(fd) is false and stillNamed(fd, journal) is true. That treats a journal with only a reader's lock, or with no lock at all, as free to remove. But a writer that takes an inert journal over under the file's exclusive lock (JournalPlan::lockedExclusively, or a settings file's change holding its FileChangeLock around the save in place) may hold no lock on the journal itself. So the finder can remove a journal that a writer is about to fill. Checking only for a writer's lock is the wrong test. I'll add anyLockOn, which asks F_OFD_GETLK with a write-lock probe and reports true when any lock is there or the call fails. The unlink then happens only when the journal could not be had for writing (writable < 0) and no lock at all is on it.

The header comment must say this rule and name the settings-file case. The test currently expects an empty journal under a reader's lock to vanish. It should instead expect every journal to remain while the lock is held. After the lock is closed, an empty journal should report LeftoverState::None and be gone.